Counting the films in the table reads the table again each time it is asked. The ids should be read once and reused while the file is unchanged. A change made by another program must still be noticed, even one that keeps the size and time, and our own writes must keep the count exact.

Today updateRow opens the films table and writes m_current at current_offset with a plain writeAt, and nothing remembers the row ids between calls. The counter probably walks the rows every time it is asked. I want FilmTable to keep a vector of row ids, with a FileValidity from storage/file_stamp.h deciding when it can be trusted. I use a stamp and validity record, not a bare size and mtime comparison, because a file can change within the time resolution, or have its old time put back. So the cached ids are reused only when trusts() accepts the current stamp. The read itself takes only the id of each row, one small read per row. If the stamp taken after the read differs from the one before, the read starts over. A trailing partial row counts, with its missing bytes taken as zero.

For our own writes, I route the row write through a writeCurrentRow helper. It brings the ids up to date first and then patches the one entry. A write past the end grows the vector with zero ids for the hole. If the write throws, the cache is forgotten. The new stamp is then recorded with recordOwnWrite. updateRow uses the helper. appendRow and deleteRow still need a look to see whether they keep the ids in step or simply rely on the stamp. The tests should pin down two cases. First, an aged, settled file whose second id is rewritten behind our back with the same size and the old time put back, which must still be seen. Second, a run of our own appends, updates and deletes with a hand-appended row after them, where the counter must stay exact.